When Scoop gives up on brx, for example with no manifest or a failed hash check, `brx update` shows no reason. Scoop writes its "ERROR …" lines to standard output once that is redirected, and it can exit 0 anyway. The update should report such a failure and quote Scoop's own words.

Today the header declares scoop_running_refusal, which scans both outputs for Scoop's two running-process phrases and joins the matching trimmed lines with a blank. The failure message quotes only the end of standard error, so a Scoop that writes its reason to redirected standard output yields an empty excerpt. A Scoop that prints "ERROR No manifest available" and exits 0 is probably not recognised as failed at all. I'll declare a sibling, scoop_error_lines, that picks lines starting with "ERROR ". It returns them the same way, or none when there are none. Both functions should share one line-scanning helper with a predicate instead of a second copy of the loop.

The caller still needs a look. With exit 0 and an unchanged version afterwards, it should report "没有更新" with those lines. A version that moved stays an upgrade whatever Scoop printed. Separately, the failure excerpt should fall back to standard output when standard error is empty. Tests should pin down three things: a hash-check error on standard output with exit 1, the same-version no-manifest case, and the moved-version case.